Editing an attribute in the customer attribute dictionary (ph_attr) means working with a generic cached row. Callers read and set values by column-name strings and get untyped QVariants. Nothing tells them that a field is optional, that text comes back space-padded, or that a hotkey of 0 means "none". Saving an edit is not clearly tied to a transaction, and if someone else deletes the row first, the save gives no clear sign. I want callers to work with plain typed attribute data, save it explicitly and atomically, and get a clear error when the row has disappeared.

Today `newAttribute` and `attribute` hand out a `TCachedRow` built by `attrRow()`. The new-row path fetches the next value of `gen_ph_attr` with an inline scalar query and calls `setNew`. It then sets `parent` from a raw QVariant, `rating` to 1 and `disabled` to 0. The load path calls `row.load` and throws `std::logic_error` when the id does not exist. Everything past that point is string keys and QVariants. Each caller has to know that `parent`, `icon` and `hotkey` may be null, that text columns need trimming, and how the cached row writes itself back.

I am replacing this with a typed record. It carries the id and a `stored` flag, optional ints for parent, icon and hotkey, trimmed strings for name, shortname and tokem, and a bool for disabled. I am not wrapping the cached row in accessors, because the row and its implicit save behaviour would still sit underneath. The customer and classifier code is moving off `TCachedRow` in the same way, so attributes should follow that pattern and not stay the odd one out. The column list stays in one place, `AttrColumns`, and both the SELECT and the write use it, so the two cannot drift apart.

Writing gets its own method. It builds the value list in column order and opens a `TxWriteScope`. It inserts when the record is not yet stored and updates otherwise, then commits. If the update affects zero rows, the row was deleted under us, and I raise `EDatabaseError` with a readable message instead of letting the save appear to succeed. Key generation goes through the shared `nextKey` helper, not a hand-written `rdb$database` query. I probably need to check that the helpers `nextKey`, `optionalInt`, `nullableInt`, `nullableText`, `insertRow` and `updateRow` all come from the row-writer header with the signatures I assume.

Some edge cases need care. A hotkey stored as 0 must read back as no hotkey. An unset hotkey, icon or parent must be written as SQL NULL, and so must empty text, if `nullableText` does what its name says. `disabled` maps to 1/0 in both directions. `rating` is not part of the record. I write it as 1 on every save, which keeps the old default for new rows. I still need to check whether any existing rows carry a different rating, because an update would reset it. A new attribute now defaults to not disabled through the record itself, and its parent is an `std::optional<int>`, so a root attribute is simply an empty optional.

Other code has to follow. The header needs the record type and the new signatures. Every caller that passed a QVariant parent to `newAttribute`, or that read and set values on the returned row and saved it, has to move to the record fields and call the new write method. The attribute editing dialog is the likely one. The attribute chooser dialog is being rebased onto the shared tree chooser at the same time. That part is separate, but I should confirm it still uses the same attribute API.

A test should create an attribute under a parent and under no parent, save it, and reload it. It should assert that trimmed names come back, that nulls round-trip as empty optionals, and that a hotkey of 0 comes back as none. Updating a stored record should change the row. Updating after the row has been deleted should throw the database error, and loading a missing id should still throw `std::logic_error`.